The batch command list in the korvex shell is empty today, so there is no way to check from the command line how a value looks when shown through a picture. Users who are writing or debugging pictures have to run a full program just to see the output. I want a `korvex transform` command that takes a picture and a value, with an optional type of character, numeric, date or logical, and prints the shown text. Bad numbers or dates should get a clear error.

Right now `batch_commands()` returns an empty static vector, so the shell has nothing to dispatch to. The picture engine already exists as `transform(value, picture)`, as do `Decimal::parse`, `Date::parse_dmy` and the cp850 conversion helpers. So the job is mostly wiring. I parse the arguments, build a `Value` of the requested type, run it through the picture, and print the result. The command goes into the table with its name, a one-line summary, a usage text with an example, and a handler.

I scan the arguments myself instead of adding a general option parser, because the only option is `--type`. It must be followed by a single character from C, N, D or L; anything else, including a missing value, throws `CommandError`. Everything else is positional, and exactly two positionals are required. The picture and value arrive as UTF-8 from the terminal but the engine works in CP850, so I convert both on the way in and convert the result back with `cp850::to_utf8` on the way out. Otherwise accented text and picture characters would come out garbled.

A number that fails to parse or a date that is not dd/mm/yyyy is a failed command, not a usage error, so it goes through `command_failed` with the original UTF-8 text in the message. For logicals I accept T, S, Y and .T. as true and treat anything else as false. That is lenient but predictable. The default type is character. Tests should pin down a numeric example like "@Ez 999,999,999.99" with 1234.5, both decimal separators, a date picture, a logical, a non-ASCII round trip, the bad-`--type` and wrong-arity errors, and the failure messages for an unparseable number or date.